When LibreOffice loads a file but something then goes wrong while we inspect the loaded document, or we refuse it because it would only open as plain text, the error the user sees can be lost. A failure while closing the abandoned document replaces the real reason. The user should always get the original error, and the document should still be closed.

In OfficeSession::load, once the document is registered under its new id, I query its XModel and read the FilterName from getArgs(). Nothing catches a UNO exception thrown there, so the document stays in m->documents and nobody closes it. When the filter is empty or starts with "Text", I call close(id) and then throw DocumentRefused. If close itself throws, and it does run dispose on the component, that exception escapes first and the useful refusal message never reaches the user.

My fix is a private noexcept helper, closeQuietly, that calls close and swallows anything it throws. I declare it in the header with a comment on why. The filter query goes inside a try block. Its catch-all closes the document quietly and rethrows the original exception, and the refusal path uses the quiet close as well. I keep the quiet version out of the normal close path so that callers who actually close a document still see close failures. A test should make close or getArgs fail and check that the original error comes out and the document count goes back down.